When a stock count finds goods in a warehouse where those goods have no stock record, the surplus is booked at the record's cost, as any hand-made overage is. There is no earlier cost to use, so under the moving-average method the stock amount disagrees with the count's own overage amount.

Under the moving average, a count's surplus should enter at the count's price. Under last purchase price and fixed cost it should still enter at the method's own cost. Voiding the count must leave holdings exactly as they were. Otherwise the valuation drifts from the documents that produced it.

Today `inflow_cost` looks only at `stk_type`. For returns (3) and overages (1) it returns no unit cost, so the movement takes the cost from the existing record. Every other inflow is priced from `goods_price` per base unit, using `unit_scale`. A count's surplus goes through as kind 1 and gets the same treatment as a hand-made overage. In a warehouse with no record for the goods, or a record with no cost, the booked amount comes out different from the `overage_money` the count stored. The books and the count then disagree.

I don't want to change kind 1 as a whole. A hand-made overage should still come in at the record's cost, because its price is not a valuation. What differs is who wrote the document. `save_stock_document` already has `document.written_by`, so I will carry a boolean `written_by_count` on `Header`, set from `written_by == count_writer`. I will also pass the whole header into `inflow_cost`, so it can tell a count's surplus from a hand-made overage. Adding a new stock type would push changes into every place that reads `stk_type`, and that is far more than this needs.

Under last purchase price and fixed cost, the unit cost on the movement probably does not decide the valuation. The method's own cost should still win there. With no purchase ever recorded, that cost falls back on the goods' 进货价 (bid price). This needs checking: the valuation path has to keep ignoring the count's price for methods 2 and 3. There are several edge cases. The first is goods with variants, where the record carries a `variant_id` and the bid price comes from the matching sku. The second is a record that exists but holds no cost. The third is voiding the count, which must remove exactly what it added.

I want two levels of test. The first is a case table in the executable-orders tests. It covers no record, a record without cost, and a costed record under the moving average, plus no record under the other two methods (可乐's 进货价 is 80). For each case it checks the figures after processing, that `overage_money` equals the change in amount under the moving average, and that delete restores both remain and amount.

The second is a property test. Over every seed and each of the three methods, it creates and locks a fresh warehouse. It counts random quantities and prices of cola and two shirt variants, then approves and processes the count. It asserts that `broken_ledger` finds nothing. Under method 1 it checks that the summed `cost_amount` of the warehouse's records equals the count's `overage_money`. Under methods 2 and 3 it checks that no record's `cost_price` differs from the bid price of the first matching sku, ordered by position, in the goods' own unit. Deleting the count must bring `holdings` back to what it was before. Along the way, the count lines read goods per variant, so `get_goods` should also name the variant when it is asked for a single sku.